Tests that exercise a full page of series (the largest page a series holds) have no shared fixture, so each would rebuild it by hand. We want one reusable fixture: three expiries, twenty strikes, fixed market inputs, a chosen contract, model and dividend.

The fixtures namespace already offers MakeSeries, which builds one TInOutObj from a contract, model, underlying, rate, volatility, days and a strike list. It also has a double-precision Black-Scholes reference. What is missing is a way to get a whole page. I want a helper that returns a std::vector of three records for 30, 60 and 90 days. Each record carries strikes 80 to 118 in steps of 2, underlying 100, rate 0.05, volatility 0.25 and 400 steps. That needs the vector header. I set Steps and Dividend on the record after MakeSeries builds it rather than giving MakeSeries more parameters, which would probably touch its other callers.

The dividend defaults to 0, so non-dividend tests can skip it. Twenty strikes is meant to be the page capacity, so I still need to check it against the real limit in IORecObj1.h. A test should pin down the three expiries, the twenty strikes per record and the 400 steps. It should also check that the dividend reaches every record.